While a kifu analysis runs from the analysis dialog, the main window's commands do not follow its state. Other research commands can stay enabled during the run and fail to come back once it stops. Whenever the analysis starts, progresses or ends, the main window should update so its commands reflect whether an analysis is running.

Today CDlgKifAnalysis takes only the form and a parent. It installs the form's changed handler itself, and that handler only calls Refresh on the dialog's own widgets. The main window never hears that the form changed. Also, CResearchMenu::IsEnabled looks only at m_Parts.doc.m_bAnalysing, so a run started from the dialog probably does not count as analysing, and nothing triggers a redraw to re-evaluate command states anyway.

I considered letting the menu install its own handler on the form, but the form has a single changed handler and the dialog already owns it. Overwriting it would break Refresh. So instead the dialog's constructor takes an optional std::function<void()> and calls it after Refresh in the same handler. It may be empty, so I guard it. The menu passes a lambda calling IGameUi::Redraw and also treats m_pAnalysis->Form().Running() as analysing. kKifAnalysis itself stays enabled. A test should check that during a dialog-started run the other research commands go disabled while the analysis command stays enabled, and that they re-enable after completion.